When a conversation opens from the empty state, the message list fades in, but the first frames of that fade stall. The whole page is rendered through an opacity effect on every frame, and the first frame, which also lays out the rows' text for the first time, takes longer than a frame to paint. The fade should look the same, the list emerging from the screen's background, but without that stutter at the start.

Today updateMode, when animated, puts a QGraphicsOpacityEffect on the current page and animates its opacity with a QPropertyAnimation. For the list page this means the whole list is rendered off screen on every frame of the fade, and the first frame, which also does the rows' first text, is slow. That visible hitch is the problem. The empty hero page is cheap, so the effect can stay for it. I keep the existing path only for the case where we are going to the empty state, and for the list I draw the background over it instead. A BackdropVeil sits on top of m_list in the list's parent and paints the screen's background at an opacity going from 1 to 0. The result is the same picture as the list at opacity t, with no off-screen pass. A QVariantAnimation with OutCubic easing drives the veil's opacity and deletes the veil when it finishes.

For edge cases, a new mode change can arrive mid-fade, so I keep the veil in a QPointer m_listVeil and delete any old one first. The QPointer also clears itself when deleteLater runs. The veil follows m_list's visibility. The header needs the pointer member and a forward declaration. A test should catch the list's area on screen right after the fade starts and check that it shows only the background, with no rows and no leftover from the empty state. Comparing within a small tolerance suits gradients.